The detection modes (3 to 6) need a per-node matrix with clearly defined results. That covers nodes that too few stations reach, nodes whose magnitude is never registered, and how the layered model's bounds are set. The matrix must come out identical whatever thread count the user picks, so saved results are reproducible.

RunComputation already promises a checked snapshot, nullopt on cancel, and no matrix for mode 0 or modes outside 1..6. It says nothing about what a node holds in modes 3..6. The scan I am adding finds each station's value at a node, takes the k-th smallest, and for the source modes converts that magnitude through Brune's source. So the header must state the rules. A node where fewer than k stations have a value holds NaN, and a station sitting exactly on the node counts as having none. A node whose k-th smallest value is +infinity holds +infinity. The layered bounds come from the first Top plus the thicknesses.

I declare BruneSource and SortAscending here rather than hiding them in the scan. That lets the scan and tests share one definition. The sort is a pairwise exchange that never swaps equal elements, so the k-th pick is deterministic. Thread independence has a cost: the ray routines rewrite the model's bounds and the transitions' coefficients, so each worker keeps its own copies. Tests should pin down that one thread and many threads give identical matrices, plus the NaN and +infinity cases, BruneSource against the formula, and the sort order.